In the purchase order window, the repeat tool and the barcode range tool quietly accept slips. A count like "abc" or "3x", or a barcode with extra text or a fraction, is read as some other number or as nothing. The user should be told which box holds the slip, and the grid should be left as it is.

Today BarNo_DblClick hands BarNo.Text() to core::RepeatCountOf. That returns 0 for text that is not a number, so "abc" fills nothing and says nothing. btnChangeBarcode_Click passes both range boxes through sql::LeadingNumber, so "4006381333931a" is read as its leading digits without any warning. I want a check that runs before the existing count limit and before the query. If either box holds a slip, the check shows an exclamation message naming the field and returns early, so the lines already in the grid stay. The floor sale window has the same repeat tool and needs the same guard. The check belongs in core, next to RepeatCountOf, and should reuse TypedNumberRefusal so the wording matches other typed-number messages. A count may carry a fraction, because it gets rounded. A barcode must be a whole number, so the check uses a bigint column. Blank boxes are still fine.

The existing test loops over "abc" with the other empty cases, so "abc" comes out of that loop. A new test should fill two lines, then enter "abc", and check that two rows remain and that exactly one prompt appears, starting with Lines: "abc".